Start-up measurement shifts which harness goes first every round, so runs come out in an uneven order. Each harness should instead run strictly in turn (planner, empty, fonts, planner, …), giving every harness the same neighbours and spacing from turn to turn.

Today `measureStartUp` holds the three harnesses in a mutable array and calls `std::ranges::rotate` at the start of every round, warm-ups included. The first round therefore begins with empty rather than the planner (form). Across rounds the sequence runs E F P, then F P E, then P E F. So which harness precedes which keeps changing, and the gap between a harness's own runs is uneven. That variation in what ran just before probably adds noise to a side-by-side comparison. It also makes the order harder to state in the header. A fixed round-robin is simpler and keeps each harness's predecessor constant. I therefore use a const array iterated in declaration order, renaming `round` to `turn`. The `<algorithm>` include is then unneeded, and the header comment needs rewording.

Failure handling stays the same: the first run that fails is not `ok()`, so its failure is stored and the call returns at once. Warm-up turns with negative index are run but never kept. A test with a stub runner should record the call order as form, empty, fonts repeated `warmUps + runs` times. Each result vector should keep exactly `runs` entries, and a failure should stop further runs.